When names are shown, each foot of a perpendicular draws its name as "owner-name-subindex" (for example "Perpendicular-7-0"). The owner's value label shows the plain owner name, so the two disagree. Each foot should show the owner's own name, as the value label does. Box size and placement should stay as they are now, including the value-only layout.

Today `DrawSubItemText` builds `name` with `Format("%s-%d", ...)` from the property name and sub index. It measures the box on that name plus a newline plus the value, centres the box on `centre`, and then draws each shown line from the box's left edge. Because the suffixed string is both measured and drawn, the drawn name differs from the value label's. I want the drawn name to be `m_property.GetName()` alone. I don't want the box to move, though. The "names hidden" test pins the value to the top-left of a two-line box, and that box is sized with the sub-index string. So I keep the measurement on `Format("%s-%d\n", name, subItem) + value` and only take `name` as a reference to the plain name. Shrinking the box to the plain name would shift every foot and break that existing layout.

The early return when neither name nor data is shown stays as it is. The comment needs rewording to say the box is measured with the sub index but the owner's name is drawn. A test should name the object "Perpendicular-7" and turn names and data on. It should then check that the box comes from "Perpendicular-7-0\n15.00", that "Perpendicular-7" is drawn at the box's left, and that the value sits 2 pixels below it.